The screen window tests reset the run state by hand in SetUp and TearDown, apart from the shared fresh-run fixture that other suites use. Screen tests should start each case as a fresh run in the same way, including screen device state such as open windows, so one test never leaks into the next.

Today ScreenWindowTest calls resetRunState() itself in SetUp and again at the end of TearDown, and TearDown returns early when the screen is not ready. That early return skips the reset and leaves the install(nullptr) only on the ready path. Brendix and Keldran tests used to carry their own freshRun wrappers too. That is duplicated bookkeeping, and it is easy to get wrong. Once ScreenTest derives from FreshRunTest, the base fixture takes over the reset. Probably it also clears the device's run memory through resetPlotLayer, which now calls forgetRun instead of forgetPen.

So I drop the run_state include and both manual resets. In TearDown I put the window-closing loop and install(nullptr) inside an if (screenReady()) block, so the method no longer returns early, and I always chain to ScreenTest::TearDown(). That way the base fixture's teardown runs even when Xvfb is missing. The edge case is a skipped test: the base must still clean up. A recording test should pin down that after freshRun a close() makes no library calls, meaning no window from an earlier run is closed a second time.